The shared runtime values TRUE_VALUE, FALSE_VALUE, ERROR_VALUE and NULL_VALUE are raw owning pointers that Puppet::init creates and that have to be deleted by hand. That is easy to get wrong, and it does not fit the rest of the codebase, which is moving to owned smart pointers. These singletons should own their objects, with no manual delete, and with the same init and reset behaviour as today.

Right now the four static Value pointers start out as nullptr. Puppet::init calls deleteValues, which walks a list of the pointers' addresses, deletes each one and nulls it out. Then init allocates a fresh Boolean(true), Boolean(false), an Error carrying PPString("ERROR") and a NullValue with new. So calling init again frees the old objects before making new ones, but ownership is left implicit. The header declares them as plain Value*. Other parts of the project are already moving factories and members to std::unique_ptr, so I'll make these statics std::unique_ptr<Value> as well. I could wrap them in function-local statics instead, but that changes how callers reach them. Keeping the same names and only changing the type is the smallest step.

The header needs to include <memory>. The definitions become default-constructed unique_ptrs. deleteValues keeps its loop over the addresses, but now calls reset() on each one. init assigns the results of make_unique for the derived types, which convert to unique_ptr<Value>. Any caller that passed these around as Value* will now need .get() or a dereference, so those uses still need a look. With unique_ptr the objects are also destroyed when the program exits, which is new. Something to watch, though probably harmless. A test should call init twice and check that each value is non-null and reports the right kind, for example that ERROR_VALUE's isError() is true. It should also check that deleteValues, through dispose if that calls it, leaves them null.